When a publisher rebuilds a site with a different short date format than the one it was last published with, the manifest comes out with mixed dates. Kept files keep their Dates in the old format, and a changed file's old Date is read in the new format, so a later Date is lost. Clients that read dates in the new format then cannot read those entries, or read them as the wrong day. The build should read the old manifest's Dates in the format the site was last published with, and write every Date in the clients' format for the same day.

Right now UpdateManifest takes a single DateSettings and uses it for everything. DateOfChangedFile parses the section's old Date with that format. If the old Date reads later than today, it copies the text back as it is. Otherwise it writes today. Kept sections leave their Date untouched. So when the format changes, a changed file's later Date probably fails to parse in the new format and falls back to today, which loses the "still newer" guarantee. Kept files keep text that clients using the new format cannot read.

I'll add an optional earlier format to UpdateManifest, defaulting to the clients' format so existing callers behave as before. From it I'll build an "earlier" DateSettings that shares the same today. DateOfChangedFile will parse with the earlier settings. When the parsed day is later than today, it copies the text only if the two formats match, and otherwise re-renders the same day in the new format. When formats differ, each kept section whose Date parses in the earlier format gets that day rewritten. A Date that doesn't parse is left as it is so verify can report it, rather than replaced with a guess. Rewriting on every run is not an option, because re-rendering could turn equivalent texts like zero-padded days into new bytes and dirty an unchanged manifest. That is why the redate step happens only when the formats differ.

The build side has to read the site record's stored date format and pass it in. That is where ParseDateFormatOption on the old record comes in. The build then writes the new format into the record afterwards. Tests should cover these cases:
- A kept section is rewritten to the same day in the new format.
- A changed file with a future Date keeps its day across formats.
- An unparseable kept Date stays byte for byte.
- With no earlier format, or a matching one, the output is unchanged from today's.